Connection reports coming from the daemon never appear in the agent's connections log, and they are never written to the agent's log file. Each reported connection should be listed in the table, except when its process is unknown, and it should be written to the log file when logging to file is on. Connections belonging to other sessions must not show up.

Right now PANotifyController only handles alert requests, through addRequest. The bridge has no way to pass connection report lines to it, so those lines go nowhere. The bridge already moves request texts onto synchronizedQueue and guards the hop with a QPointer. I'll give it a companion entry point for connection lines that builds a "palisorconnections" notification and posts it locally on the main thread. I won't post it on a distributed bus. A bus would deliver the line to every session's agent, so each agent would list other users' connections and its own twice, and any process on the bus could inject fake entries. The handler interface gets a default no-op virtual, so other handlers don't have to implement it.

In the controller, parsing probably needs name and process lookups, so it runs on ConcurrentQueue. Recording then happens back on the main thread. A QPointer guards both hops against the controller going away. The controller needs a QPointer to the PAConnectionController, and that pointer may be null. A connection whose path is "error" is not listed, but it is still logged when loggaSuFile is set. Autoscroll follows logAutoscroll. Tests should check the following:
- a non-string or malformed userInfo is dropped
- an "error" path is logged but not listed
- the logged line uses the Clock time
- no crash occurs when the controller is destroyed mid-flight